The chessboard setting check in runFecLdch bounds the corners of one board and the total number of boards, each on its own. It never bounds the two together, so a run can pass the check and still need a huge amount of memory for its per-corner arrays. Such settings should be rejected as invalid up front, before any work starts.

Right now runFecLdch computes n64 as W times H and capacity as the number of names times B, and rejects the setting if either one exceeds 100000, if any value is non-positive, or if the path and name counts differ. Each limit is fine alone, but their product can reach about ten billion corners. The run's arrays hold five doubles per corner, so an accepted setting can still ask for an absurd allocation. I add a third test, capacity times n64 against a whole-run limit of 1<<24. Both factors are already long long and each is at most 100000, so the product fits without overflow. I also turn the two bare 100000 literals into named constants, so each limit says what it bounds.

I keep the same error message and the same early return, so the caller sees nothing new. What is probably worth checking is whether anything downstream sizes its arrays under a different assumption. A test should pin down three things: a setting whose product is exactly 1<<24 passes, one corner more is rejected, and the old single-factor bounds still behave as they do today.